The CSV export tests describe per-sensor decimals and units as coming from "the specification", while the sensor manager and its tests call that source the sensor table. Test names and comments should use one term, so readers aren't misled into looking for a separate specification document.

In this CSV test file, the test DecimalsAndUnitsFromTheSpecification builds a tpconfig::SensorSpecs map with Spec(SensorUnit, decPlaces) entries such as PPM3 and PPB2. In CSVExport.LinesHeadersAndColumns, a comment says that the location-123 channels (RH, PMrsp, NO2) have no usable "specification". Elsewhere, the sensor-manager tests are being renamed so that these rows are called sensor-table rows. "Specification" is now the odd word out and suggests a second, separate concept.

This is a wording change only. I'll rename the test to DecimalsAndUnitsFromTheSensorTable and reword the comment to say "sensor-table row". I'm keeping the types tpconfig::SensorSpec and SensorSpecs and the Spec helper as they are, because renaming those would reach beyond the tests into configuration code. Behaviour and assertions stay unchanged, so the existing tests need no new coverage. I'll still search the rest of the tests for leftover "specification" wording, for consistency.